Every finite-difference caller builds its own step sides by hand: where the ahead and behind points go, which side is used, and what each difference divides by. The confidence-interval code alone has three different hand-written rules: half the room to the bound, drop a side that leaves the box, and plain central. The native bounds gradient and the tests have more. These copies are long and easy to let drift apart, and no single place names or tests them. I want each box rule defined once, next to the finite-difference kernel, with every caller keeping exactly the numbers it produces today.

Right now each lambda passed to SidedJacobian or ComputeSided fills in an FD::Sides field by field. In ComputeLsqStatistics the step is max(|t|, 1)·kSqrtEpsilon·stepScale. Each side is capped at half the finite, positive room to its bound. When both sides are usable, the difference is central over the shorter step. EstimateVectorJacobian uses a scaled step, max(minStep, relStep·max(|xi|, 1)), and turns off any side that would cross a finite bound rather than shortening it. ApplyProjectedLsqCovariance works in direction coordinates and writes a central pair of ±step, with span 2·step, used only when step is positive. The native bounds gradient shortens sides onto the bound, and a test caps both sides at the box's bounds while leaving the point where it is. That makes five rules, none with a name.

I am putting these rules in FiniteDifferenceJacobian as static helpers that return Sides, alongside a Box built from lower and upper. There is ScaledStep for the step formula. There is Central for the unbounded pair. ShortenIntoBox, ClampIntoBox, DropOutsideSide and HalfRoomInBox cover the box rules. I considered one configurable rule with flags, but the rules really differ, for example in whether the base moves and whether a side with no room keeps its whole step. Each was tuned for its method, so separate named functions fit better than merging them. Each call site then shrinks to one line that names the rule it uses.

Behaviour has to stay the same to the bit, so the details matter. HalfRoomInBox has to reproduce the du/2 and dl/2 caps and the choice of "both" versus one-sided exactly. It should read room through Box's RoomAbove and RoomBelow, not through upper[k] − t directly. DropOutsideSide replaces HasFinite(lower, i) with std::isfinite(box.Lower(j)). That matches only if Box reports an infinite bound when a bound vector is empty or shorter than x. I still need to check that in Box. In the projected covariance, the lambda ignored its coordinate before, and it now passes t into Central. The old Sides left base unset and put ahead and behind at ±step. Central puts them at t ± step. Those agree only if the direction coordinate is zero when the lambda runs, which is probably true but needs a look at how steps is set up. Central also sets aheadStep and behindStep to step, where the old code left them at the Sides defaults. I should confirm that ComputeSided divides by the same quantity either way.

Beyond this file, the header needs <algorithm> and Box.h. The native bounds gradient switches to ShortenIntoBox with ScaledStep. The existing sided-cube test switches to ClampIntoBox. Each file that builds a Box includes Box.h.

The tests should pin down each rule on its own. A good case is eˣ in [0, 1] with h = 1e-4, run through every rule. The test should check that the point is restored and count the evaluations, including the base for the clamp rule. Every evaluated point must stay inside [0, 1]. The derivative should match eˣ within the truncation error of whichever difference the rule chose: central, one-sided, or central over uneven sides near a bound. It should include points close to the top bound, where the half-room rule shrinks the step.